When the mask screen is on and the mask is all zero, drawing a string should change nothing compared with drawing it with no mask at all. Today that does not hold for strings whose outline edge or vertical turn reaches past the font size. Pixels of such strings go missing under the mask, on the software path and on the OpenGL device alike. Separately, on the device, a pixel closed in the mask should stay closed after the device is re-made with the same mode. Both behaviours need regression tests so that masked text and mask contents can be relied on.

The existing mask tests check that software composition follows the mask and that an all-zero mask changes nothing for ordinary drawing. Text is a special case. My suspicion is that the region the masked draw brackets around a string is sized from the font size. That region probably misses the extra pixels an edge adds around each glyph, and the wider reach of a string turned vertical. Those pixels then fall outside the bracket and are lost, even though an all-zero mask should let everything through. The fix has to make the bracket cover the whole string as actually drawn. That means using the real extent after edge width and rotation are taken into account, not the nominal size. I prefer that to padding the region by a fixed margin. A fixed margin would silently break again for an edge thicker than the margin.

Each case in the test creates a 20-point font with a given type, edge and vertical setting. It draws "Wgjpqy _|MW" at (40, 40) in white with a red edge, once plain and once after CreateMaskScreen(1) and SetUseMaskScreen(1). It then compares the full 640 by 480 pictures pixel by pixel. The string has descenders, an underscore, a bar and wide letters, so it pushes against every side of the bracket. The cases cover edge sizes 2, 3 and 4, font types 1, 2 and 3, edge -1, and both orientations.

To keep the test honest, I require more than 200 drawn pixels so that an empty picture cannot pass. I report at most three mismatched coordinates per case so a failure stays readable. I turn the mask off after reading back, and I release each font. The device test mirrors these cases. It also closes a 20 by 20 square with WriteMaskScreenRect, calls RecreateDeviceSameMode, and checks that a later red fill stays out of the square but lands outside it. That pins down that the device keeps the mask contents when it is re-made.